Three small helpers in the sentence-reading code are declared in the header but defined out of line in the implementation file. They are SideAt, Tagged and Beneficiary, and each is only a few lines long. Every call from another translation unit goes through a real function call, and a reader has to jump between files to see what such a tiny helper does. The wanted outcome is that these helpers read in place next to their documentation and can be inlined by callers. Their behaviour must stay exactly as it is now.

Today SideAt returns nullopt when no span is given and otherwise asks the model for SideOf that span. Tagged sets the source on a side if there is one and passes it back. Beneficiary checks that the word at the given index is "for" and skips a following "the". It then takes the span starting at the name and rejects it if there is no span, if the span does not begin exactly at the name, or if the model says it NamesNoOne. All three are trivial wrappers, but they live in the implementation file while their neighbours in the header, such as OneSide, are already inline. Each small call costs a function call across translation units, and the declaration sits apart from the body.

I move the three bodies into the header as inline functions and delete the out-of-line definitions from the implementation file. Leaving both would break the one-definition rule. The bodies must move word for word: the same nullopt early returns, the same "the" skip to word + 2, the same begin check and NamesNoOne check. I considered making them static in the implementation file instead. I rejected that because other files probably call them through the header. The header now needs SentenceModel's member functions to be visible, so I should check that it includes the full model definition rather than only a forward declaration.

Behaviour does not change, so the existing reading tests should pass untouched. A focused test could still pin down Beneficiary. It should cover "a win for Cole" and "for the Hale brothers", a case where the span does not start at the name, and a word other than "for" giving nothing.